When a SHELX input file has a second LATT record or a SYMM card that the symmetry parser cannot read, the record still goes into the XD master file (and the MoPro file). This gives two LATT lines or a garbage SYMM line. Such records should be left out of the output files, with a warning in the log naming the record.

Today first_pass handles each LATT record as it comes: it sets fp.latt and fp.centro and writes a LATT line to run.imas. A second LATT therefore overwrites the lattice and writes a second LATT line to the master file. For SYMM it writes the trimmed card to run.imas and pushes it onto fp.symlist without checking the card. The operator parser, symcrd, refuses a bad card later, so the card never becomes an operator, but it is already in the files. The fix is to keep the first LATT and skip any later one with a logged warning. A SYMM card gets the same parser check before it is written. Running symcrd against the real table would add operators too early. So I want a check that runs it on a throwaway Run with its own small table, and a declaration in the header.

The maxsym count check stays ahead of the new one. The test should give LATT -1, LATT 2, SYMM X,Y and a valid SYMM. It should then check that the master file has "LATT A P" and no "LATT C I" or "SYMM X,Y", and that it keeps the good card. MoPro should list 2 operators, the log should carry both warnings, and the console should show no ERROR.